The database writer builds its own copy of the ten-byte header that maps, common events and tilesets already share. Two copies can drift apart. The database file should use the one common header writer, and its output bytes must stay exactly as they are now.

WriteDatabaseDat currently fills ten zero bytes by hand. It puts the three seeds at offsets 0, 3 and 9. When plainMarker is set it writes 'Z', 'O', 'R', 'V' and 'M' at offsets 1, 4, 5, 7 and 8. Offset 6 gets 'U' for UTF-8 and 0 otherwise. The helper PutShortHeader does the same job for the other ten-byte files, taking a kind letter, but it sits in an anonymous namespace in another file, so the database writer cannot reach it. I'll drop that namespace, declare the helper in the shared header next to DefaultGameDat, and call it here with 'M'.

The helper takes DataFileOptions while this function has DatabaseFileOptions. That probably works through inheritance, but I still need to check it compiles without slicing away anything the header needs. A test should write a database with plainMarker on and off and with utf8 on and off, and compare all ten header bytes with the current output. It should check that 'M' still lands at offset 8 and 'V' at 7.